Creating a new scenery document is slower and heavier than it should be. Each new document allocates and fills every undo slot up front, and it repaints the default picture cell by cell. Its two large pixel blocks also make the heap return memory to the system and fault it back in for the next document. New documents should be cheap to create and should cost memory only when undo is actually used.

Today Initialise assigns two separate vectors of kStoreSize, pixels_ and display_, filled with TransparentIndex. It builds a full-size prototype snapshot and hands it to CreateUndoHistory, which allocates every slot from that prototype. It then runs PaintDefaultPicture over every row, cell and pixel, refreshes the bitmap and resets the history. The file readers get their default store by constructing a whole SceneryDocument. So every new document pays for all undo slots and recomputes the same picture. Freeing the two big blocks together lets the heap hand its top back, and the next document faults it in again.

My plan is to build the default store and its flipped display copy once, as statics, and expose the store through a static DefaultPixelStore so the readers stop constructing a throwaway document. pixels_ and display_ become spans into one buffer_, which Initialise fills by copying. UndoHistory should make each slot's buffer on first recording by calling a new NewSnapshotBuffer override. The vehicle document needs the same override. A test should pin down the buffer count: none on an untouched history, and no new buffers after a reset, after rotating past the snapshot limit, or on a second undo.